Resetting the quor grid at every game start zeroes all of its roughly 20 MB byte by byte. This game never writes the grid, so the clear does no useful work. It costs milliseconds at each start and makes every page of the array resident. The grid should still read back as all zeros after a reset, without that start-up cost or memory footprint.

Today bb_quor_ResetGrid calls memset over GRID_CLEARED floats of bb_quor_grid. Writing to every page forces the kernel to back each one with real memory. The grid is a zero-initialised global, so it lies in the anonymous, zero-filled region after the executable's initialised data. I can ask the kernel to drop whole pages there with madvise(MADV_DONTNEED). Private anonymous pages then read as zeros again and stay unbacked until something writes them.

Only whole pages can be dropped. I round the start of the range up to a page boundary and the end down, and the partial pages at either end get a plain memset. The start must also not be below _edata, because pages of initialised data are file-backed. Dropping them would bring back their file contents rather than zeros. So I take the later of the grid's start and _edata before rounding, and everything from the grid's start to that first dropped page is cleared by hand. If no whole page fits, or madvise fails, I fall back to clearing the entire range with memset, so the result is always zeros.

I take the page size from sysconf, not a constant. Moving the grid into its own mmap would also work, but it would change the declaration and its other users.

A test should dirty the grid, including bytes near both ends, then reset it and check that every float in the cleared range is zero. It could also check, probably with mincore, that the middle pages are no longer resident.